The wide/UTF-8 text conversion helpers sit inside the Win32 shell, but they are plain Windows text handling that other Windows code outside the shell also needs. They should move to a shared Windows base location, and every shell caller should keep working unchanged, including this small single-instance helper program.

This small program reads its arguments with CommandLineToArgvW. It takes the first argument as the instance identifier and the remaining ones as the arguments of a SecondStart. It also fills in the working folder from std::filesystem::current_path, then calls claim_single_instance. Every wide-to-UTF-8 conversion goes through to_utf8, which comes from the shell's own wide_text.h. Once the helpers move to base/windows/wide_text.h as utf8_from_wide and wide_from_utf8, this file needs the new include.

The file pulls in pictavo::shell::win32 with a using-directive, and the helpers now live in pictavo::windows. So I will write them fully qualified. The alternatives are another using-directive or keeping a shell-side alias, and either would blur where the code lives. The conversions have to stay byte-for-byte the same. The single-instance test checks non-ASCII arguments such as "\xC3\xBC" and the working folder against utf8_from_wide of the folder path. That test is the one that pins this down. The other shell files that include the old header need the same switch, and the old header can probably be deleted once nothing includes it.